The trunk group window and its group name dialog change stored data, such as creating the site root, moving, deleting and importing groups and ports. They do this without any proof that the caller holds the trunk group right. The right is only checked, if at all, at whatever place opens the window. A window built anywhere else can write freely. Opening these windows should require evidence of the trunk group right, and that same evidence should reach every write they make. A window then cannot exist in the hands of someone lacking the right. The tests must keep working under this rule.

Today TfrmCoGroup takes only the settings, the table transfer and a parent widget. It writes to the trunk group store from many places. BuildTree calls ensureRoot, mnuDelClick removes ports or a group, dropGroup calls setParent, mnuImportClick calls Importdbf, and mnuNewClick and mnuPropClick open TfrmCoGrpName, which also saves. None of these paths carries anything that says the user was allowed to edit trunk groups. The check lives somewhere outside the window, so a caller that skips it still gets a fully working editor.

The project already has a typed proof for this, RightProof parameterised on a right tag such as rights::CoGroup. Other windows in the same change take one for their own rights: Dij, Szolg, TavKod and CallData. So the window takes a RightProof<rights::CoGroup> in its constructor, after the transfer and before the parent. The parent keeps its nullptr default, and the proof gets none, so it cannot be left out. The window stores the proof as right_ and hands it on to ensureRoot, TrunkPorts::remove, TrunkGroups::remove, setParent, both Importdbf calls and the two TfrmCoGrpName constructions. Those store and transfer signatures have to grow a proof parameter too. That belongs to the other files; here I only have to match the order, with the proof as the first argument, before the path or id. TfrmCoGrpName gets the proof as its fifth argument, before the parent.

I could have checked the session's rights inside the window and returned early. That would keep the signatures unchanged, but it leaves the write functions callable without a check, and the compiler would not catch a forgotten one. A proof value that has to be obtained before the call turns the rule into a type requirement. Every caller is forced to show it. Passing the window's one stored proof down is cheap, and there is no per-call lookup.

Wherever the main window creates TfrmCoGroup, it must now obtain the proof from the session, and I still need to look at how it does that. The tests build the windows directly. In them I use the test helper klvtest::granted<rights::CoGroup>() from testsupport/rights.h, which stands in for a session that holds the right. Every construction site in this test file needs it. That covers the main tree test, the second window opened to check drags from another window's list, the new-group test, the loop import test, the screenshot test, and each TfrmCoGrpName built directly, both with the window as parent and with nullptr. The longer dialog lines wrap to keep within the line width.

As for edge cases, the drag between two windows now involves two separate proofs. Both come from the same helper, so the refusal of foreign keys still has to come from the drag logic and not from the rights. The nested dialogs must get the parent window's proof rather than a new one, so the whole editing session rests on one grant.

The tests should stay behaviourally the same. Groups and ports move or are refused as before, a new top group sets the site package, a stored prefix survives Ok, and a looped group file is refused on import. These tests now pin down that the window and dialog work end to end when the proof is present. The absence case is enforced at compile time, so no runtime test for it is needed.